Stream input is documented as one writer at a time, but nothing enforces that. When two threads write to the stream at once, they can corrupt the stream buffer while frames are being cut out of it. A writer running on one of the engine's own callback threads can also block forever. It waits for room that only that thread can make. Concurrent writers should take turns safely. A writer that cannot get its turn within its wait limit, or that would deadlock itself, should be refused with a return of 0 instead of hanging.

StreamWriteToBuf is one of the public operations the library's lock does not serialise. The header comment only says "one writer at a time", and the stream buffer, m_streamBuffer, is described as owned by the writer thread. When two callers arrive together, both grow and cut the same buffer. A second problem is in WaitWhileFull. It spins while the AV sync controller is full, and room is made by the video thread. If a callback on that thread writes to the stream, it waits for itself until the wait limit runs out, and forever when the limit is 0.

I want a timed mutex guarding the buffer and the frame cutting. An ordinary mutex would block without limit, but a caller's iWaitLimit counts 1 ms rounds, so the wait for a turn should respect it. I will use try_lock_for with iWaitLimit milliseconds when the limit is positive, and a plain lock when it is 0. A callback thread only calls try_lock. The writer holding the lock may be waiting in WaitWhileFull for that same callback thread, so blocking there would deadlock. For the same reason, WaitWhileFull returns false at once on a callback thread. I also need an OnCallbackThread helper built from OnVideoThread and OnAudioThread. It documents that such threads may not destroy the engine. After getting the lock, I recheck m_bStop, because a stop may have arrived while the writer waited.

Tests should cover several points. Two writer threads must take turns. A writer with a small limit that is blocked by another writer gets 0. A callback-thread writer is refused instead of hanging, both when the lock is held and when the buffer is full. A writer that gets the lock after RequestStop returns 0.